The calendar form writes activities on its own: dragging an item moves it, dropping a company row from the top grid makes a new meeting, and "Vymazať" deletes the selected activity. None of these checks the user's activity rights today, so a user whose role denies edit, create or delete on activities can still change the calendar. Each of these actions should refuse with the usual right message ("Nemáte oprávnenie na úpravu záznamu", "Nemáte oprávnenie pridať novú kartu", "Nemáte oprávnenie vymazať záznam") and leave the data untouched. A refused move should snap back. A refused delete should not even ask for confirmation.

The calendar form writes to crm_activity from three places. The drag of an item rewrites its start date and times, a drop of a company row from TopGrid onto a cell creates a meeting, and DeleteActivity runs the stored delete action and reloads. The grid actions elsewhere already refuse creation with "Nemáte oprávnenie pridať novú kartu", and script OpenForm refuses without the view right. The calendar takes none of these paths, so its own writes skip the ACL entirely. A role that sets edit, create and delete on the activity record type to level 1 changes nothing in the calendar. That inconsistency is what I want to close.

The grid action and the script OpenRecordForm are being moved onto one helper, RequireRecordRight with kRightCreate and kRightView, which checks the right and tells the refusal itself. I'd rather reuse that than copy the CrmApi->ACLHaveAccess check plus a hand-built message into three calendar handlers. Each site then needs only its right constant: edit for the move, create for the company drop, delete for the delete. The message text comes out exactly as elsewhere. Probably the helper needs edit and delete constants next to create and view, and the messages "Nemáte oprávnenie na úpravu záznamu" and "Nemáte oprávnenie vymazať záznam" must be what it emits for those. That still needs a look.

The edge cases are about order. For the move, the item has already been dragged visually when the check runs. So on refusal the item must be put back to its original time, not just left unsaved; otherwise the view lies until the next reload. For the delete, the check has to come before the stored action runs, because the demo's stored action asks "Naozaj vymazať aktivitu?". A user who may not delete should not be asked a question whose yes would be refused anyway. That is why the test expects the script message recorder to stay empty after DeleteActivity. For the company drop, the refusal comes before any meeting row is inserted.

The existing delete test clicked the button and checked that J2 vanished. It never pinned the confirmation, and it never tried a "no". I'm turning it into two cases driven by TScriptAnswer. With No, J2 stays in crm_activity and "Školenie" stays on the calendar. With Yes, both are gone. In both cases exactly one message, the confirmation, is recorded. The toolbar captions check stays as it was.

For the denial test I insert a role RT, three sys_acl_action rows for edit, create and delete on activity, role actions at level 1, and assign RT to the admin, then reload the ACL. Before acting I snapshot id, start date, start time and end time of the activities from 2019-07-01 on. Then I drag "Školenie" one cell down and expect its StartDate still at 2019-07-03 13:00. I switch the grid to companies, select a row and drop it on a cell. I select the item and call DeleteActivity. The form's messages must be exactly the three refusals, in that order, and the week snapshot must equal the one taken before.

Other files change in the same pass. Script NewForm now needs the create right and returns nil on refusal. The XLS import finish step now runs after a close. EditTags and EditProductParameters now receive the record type. Those tests are adjusted alongside; none of them bears on the calendar logic.